When a DXF export holds objects whose names become the same layer name, their faces are merged into one layer. This happens when names differ only in characters a layer name cannot hold, or only in case, which DXF layer names ignore. Readers then cannot tell those objects apart. Each distinct object name should get its own layer, and the file should still pass an ezdxf audit cleanly.

Right now `CDxfExporter::ExportTo` passes each mesh name through `DxfLayerName` and writes the faces under whatever comes back. That function only cleans up one name at a time and knows nothing about the others. So "箱" and "球" probably both turn into the same run of underscores. "BOX" and "box" count as one layer to a DXF reader. Two objects that share a name also end up together. The cleanup itself is fine. What is missing is any record of which layer names the export has already used.

I'll add a small per-export mapper, `CDxfLayerNames`, and keep `DxfLayerName` as it is. The mapper caches name → layer, so repeated lookups of one object name always return the same layer. It keeps a set of layer names it has already handed out, folded to upper case. When the cleaned name is already in that set, it tries base_2, base_3 and so on until it finds a free one. The folding uses `toupper` on single bytes, so it only covers ASCII. I think that is acceptable, because the cleanup probably removes anything outside that range anyway.

The test should add boxes named "箱 <1>", "箱", "球", "fan_one" and "BOX" next to the shapes already there. It should expect "_", "__2", "BOX_2" and "fan_one_2", each with 6 faces, and "grid" still with 16. Each expected line should be matched with a leading newline.